The settings file code reads and writes countdown.kst directly with Qt file classes and POSIX calls. Because of that, export, import and "edit in a text editor" cannot be tested with fakes the way message boxes, file probes and launching already are. File access and opening a text editor should go through the platform layer. Tests and the fuzzer should then be able to check that parsing touches no file.

Right now the SettingsFile implementation opens countdown.kst itself. readFileBytes reads it in chunks with QFile, up to SettingsFileMaxBytes, and the write path uses QSaveFile plus unistd for a fallback that writes over the file in place. It also carries its own Windows-1252 table and a ProfileCount constant. Every other dependency, such as SettingsStore, MessageBoxes, FileProbe and Launcher, is injected by reference, and that is why tests can substitute fakes for them. File content is the one piece that is not. I want a FileAccess interface in the platform interfaces with two methods. readWhole(path, maxBytes) returns nullopt on failure or when the file is over the cap. writeWhole replaces the file whole or not at all. I also want Launcher to gain editTextFile, so editing no longer depends on a hard-coded editor.

SettingsFile takes FileAccess by reference, stored between m_files and m_launcher. Every construction site has to pass it: the Services struct, frmCountdown::Form_Load, the reader and backing tests, and the fuzzer. The CP1252 decoding moves to a shared header. The fuzzer should pin down that ApplySettingsText does zero reads and zero writes and that it edits nothing. The Qt implementation of writeWhole still needs to keep the current atomic-save behaviour, including the in-place fallback.